The benchmark and window-test programs start a plain QApplication, not the application object the real program uses. Their windows are therefore drawn and run without the program's own fonts, style and event filters, so measurements and checks don't reflect what users actually see.

Right now `main` constructs a bare `QApplication` after `bench::OffscreenUnlessGiven()` and then sets up `program.Paints` and decodes the first-show row. Anything the real program's application class configures is missing from these runs: fonts, style, installed event filters. Paint passes and window images recorded here may differ from the shipped program. The sibling benchmark main has the same problem, so both need the same fix.

I could replicate the font and style setup inline. That would duplicate logic and drift over time. Using `platform::TKVRApplication` directly, via `platform/application.h`, keeps one source of truth. I'm assuming its constructor takes `argc, argv` like `QApplication`. I should check that it does nothing unsuitable offscreen, such as showing dialogs or touching the settings store before `OffscreenUnlessGiven` has chosen the platform. It's constructed after that call, so ordering stays as is. A test should confirm the style or font in effect matches the real program's.